Several pages each keep their own identical private helper for checking whether keyboard focus lies inside a widget. This duplication invites drift. The pages need one shared definition, so that commands on pages with several lists act on the focused one in a consistent way.

The account category page defines `hasFocusWithin` in its anonymous namespace. It uses the window's focus widget, falls back to `QApplication::focusWidget()`, and accepts the widget itself or any descendant. The same body is copied into the transaction view controller and the owner view controller. Since these pages all derive from `GXSideBarControlledViewAncestor`, I am moving the helper there as a protected static member, documented for pages with several lists. This is better than a free function in a utility header because it belongs to the page role the ancestor already defines. It also needs no extra include in the pages, and the unqualified calls still resolve through inheritance. I should check that this page really derives from the ancestor.

With the local copy gone, this file no longer needs `<QApplication>`, so I am dropping that include. The ancestor's source picks it up instead. The behaviour must stay identical, including returning false for a null widget and the fallback when the window has no focus widget. A test should confirm that commands still target the list that has focus.